When I set the start point while a clip is playing and then press Stop, the playback should stand exactly at that start. Right now it seems to land a little short of it. Another tool asking the player for its time position over the socket gets a value that is short by about the output's audio buffer, and so does our own position read, until playback runs again. The saved clip record, the Current time and the start shown in the Selection text must all agree to the hundredth, and they should still agree a second later.

In the mpv graph, SetPause only marks the position as moving when unpausing and then sets the pause flag. SetPositions seeks with "absolute+exact", waits for MPV_EVENT_SEEK, and then reads the pause property to tell m_position.OnSeek whether the playback is held. That is enough for the graph's own position bookkeeping right after the seek. It does nothing about what libmpv itself reports as time-pos afterward, and an outside reader on the IPC socket sees libmpv's number.

The cause seems to be the audio output. If playback is paused while sound is running, the held output keeps reporting the delay it had at that moment. After a seek empties it, libmpv still counts that delay as sound yet to come, so time-pos sits short of the target by the buffer, roughly a fifth of a second, until playback resumes. The sound itself starts at the right place, which is why this only shows up in the numbers. A fresh output has no stale delay. So when the playback is held and the delay is known to be stale, I want to send "ao-reload" before the seek. The seek that follows supersedes whatever seek the reload queues. I thought about adjusting our own position read to make up for the delay instead, but that would leave outside readers wrong and would bake in a guess at the buffer size. I also thought about reloading on every held seek, but that throws away the output needlessly when nothing went stale.

That means keeping track of staleness with a member flag. In SetPause(true), I read "pause" first. Only when it was 0, meaning the player was really running, do I set the flag, and only if m_bHasAudio is true. Pausing an already paused player leaves the flag alone. Step also holds playback again after showing its frame, with whatever sound delay exists at that moment, so it sets the flag as well. SetPositions reads the held state once, uses it both for the reload decision and for m_position.OnSeek, and replaces its later pause read. It clears the flag only if mpv_command accepts the reload, so a failed reload gets retried on the next held seek.

Clips with no audio never set the flag. A seek while playing skips the reload, because a running output refills on its own. It still needs a look whether anything besides SetPause and Step can pause mpv underneath us, for example end-of-file handling, since that would bypass the flag.

The test plays a generated tone and waits until the position is at least 150. Then it clicks Set Start and Stop, waits for preview to end, and parses CutInfo from the .clipinfo record, asserting the start is above 140. At 300 ms and then a further 1000 ms, it checks three things: time-pos over the socket rounded to hundredths equals the start, GetCurrentPosition equals it, and the Current text matches the Selection's opening time. Pointing XDG_RUNTIME_DIR at the media dir keeps the socket local to the test.